The test for scanning folder trees in chunks up to the path limit works, but it is longer and harder to read than it needs to be. It has two separate chunk callbacks, running counters, a chain path that is sliced back apart, and an assertion after every step of the deep-folder setup. Tidy it so it reads plainly and still pins down the same behaviour. Each folder tree must be listed once, chunks must stay within their size, and a path past the system limit must be handed back with every level above it listed.

The test builds a chain of 40 nested folders named "d", each holding a file "f". It starts from m_root and appends "/d" each time, so to create the folders it has to cut m_root off again with chain.mid(m_root.size() + 1). It also adds a "/d/d/" entry, a nested folder written with a trailing slash. The first ScanFolderTrees call then takes an inline lambda that keeps a running total, a largest-chunk value and a path list. A second call further down takes a different lambda with its own counter, so `listed` gets reset and reused. It works, but the reader has to follow two sinks and mutable counters to see what is checked.

I want the chain to be relative from the start. Then it is only "/d/d/…", with chain.mid(1) for MakeDir and MakeFile, and m_root + chain for the absolute entry in dirs. One sink lambda, defined once, records each chunk's size in a vector and appends every path to `paths`, and both scans use it. The total becomes paths.size(), and the largest chunk comes from std::max_element over the recorded sizes. The second scan only needs paths cleared before it runs.

I also drop top.txt and the check that "/top.txt" is absent. The count already covers it: the folders and files below the first folder come to 79, and a stray top-level file would make it 80. The check that the first path is "/d/d" stays, because it shows the nested, slash-written entry is not listed separately.

The deep chain is 25 folders with 200-byte names, made through mkdirat and openat because no path can reach them. It has an ASSERT after opening the root, after every mkdirat and after every openat. I would fold this into one loop that goes on while fd is valid. Each step makes the folder and opens it, or yields -1, closes the old descriptor and moves on. A single ASSERT_GE(fd, 0) with strerror(errno) after the loop reports any failure. O_DIRECTORY on the inner openat is not needed, since the folder was just made. If the very first open fails, the loop never runs and the same assertion catches it.

The checks on the too-long path stay the same in substance. There is exactly one entry in tooLong, and its encoded length is at least PATH_MAX and below PATH_MAX + 201, meaning it goes one component past the limit. I compute that length once, combine the two bounds into one expectation and stream the value so a failure shows it. The listed count is still (length - m_root.size()) / 201 - 2, now compared against paths.size(). I label it "every level above it". Naming `top` once also lets the RemoveTree cleanup reuse it instead of building the same string twice.

What the test must keep pinning down: 79 entries, each listed once across overlapping inputs; no chunk above 7, with 7 actually reached; the nested entry with the trailing slash absorbed under its parent; one over-limit path reported within one component of PATH_MAX, with every level above it listed; and the deep tree removable through SafePath::RemoveTree afterwards. The counts are now int instead of size_t, so the literals lose their `u` suffix. The chunk maximum stays compared against 7u, since the vector holds size_t.